The public header's documentation for the Lumarin engine leaves a caller guessing in several places. It doesn't say what indexing or searching costs in memory or time, or how a match's start and end times come from rows. It doesn't say exactly which 16 kHz samples an indexed file yields, which files without audio fail and with what status, or that the downsampler's output values, not only its count, can depend on how the stream is split. The header should state all of this exactly, so that a host can size buffers, reproduce an index from its own decoded samples and handle errors correctly.

The header today describes the index, the phrases and the status codes, but stays loose where exactness matters. The match record says start_sec is (i − d) × 0.032 with d left vague, and end_sec is (i + 8) × 0.032. The real computation is in units of 512 samples over 16000 Hz in single precision, with start taken as end minus a span. I'll restate it through the rows a to i that the likeliest path covers: end_sec = ((i + 8) × 512)/16000 and start_sec = end_sec − ((i − a + 10) × 512)/16000. That is (a − 2) × 0.032. A worked example, rows 20 to 23 giving 0.576 to 0.992, lets a reader check it. The "about 5 rows per phoneme" limit also becomes exact, 5 × e − 1 rows for e phonemes.

The bigger gap is zv_lumarin_index_file. It says only that channels are mixed and other rates pass through an order-50 downsampler. Anyone trying to reproduce the index from their own decoder can't, because conversion, mixing and splitting all change the values. So I'll spell out each stage. For values: libsndfile's integer, float, A-law, mu-law and ADPCM handling for WAV/FLAC, libmpg123 and libopus for MP3/Opus, and Vorbis floats scaled by 32767 and rounded half away from zero. For channels: (L + R)/2 truncated, Vorbis mixing floats first, and WebM Vorbis taking the first two. For rate: the output count formula and the piece size k, taken from zv_downsampler_convert_num_samples_to_input_sample_rate, between 1 and 1,024. This is public behaviour that callers must match, so naming it is justified. I'd rather document the feed than change the code to be split-independent. That would alter existing indexes, and the drift is small.

That drift belongs in the downsampler section. The present text claims the output count doesn't depend on the split, and that stays true. It says nothing about values. The interpolation point is recomputed in single precision per pass of at most 2048 samples, so it can move by up to 2^-13 of a sample. That gives a few units of difference, at most 8 at full scale, except at whole ratios like 32, 48 or 96 kHz, where every output is a filtered sample. I'll also make the timing concrete. Inputs count from 0 and outputs from 1, so at r = 3 three samples give no output. The ratio limit "1947 × 16000 Hz" is wrong as an integer bound, because r is single precision. The real ceiling is 31,152,001 Hz, whose r rounds to 1947, and both the init doc and index_file's error list need that.

Error edges need listing. These are an empty WAV data chunk, FLAC with no frames, Ogg Opus or WebM with headers only, and WebM without a usable track, all INVALID_ARGUMENT. An MP3 with no decodable frame, such as a lone ID3 tag, is IO_ERROR. A headers-only Ogg Vorbis is INVALID_STATE because its decoder is never set up. For search, an index_size of 1 to 3 bytes is zero rows and gives SUCCESS with no match, while 0 is refused. I should also say plainly that the search checks only the size. An index from another model whose size happens to fit gives meaningless results, not an error.

A Cost section is new. It lists per-row working memory: 160 bytes of features, W × 4 for the index, and two levels of 2-byte units at a time. It adds 1,024 bytes a row for the held 16 kHz audio when indexing a file. For an English model of three 256-unit levels that comes to about 2,368 bytes a row, 266 MB an hour, or 9.25 GiB at INT32_MAX samples. Search time scales with rows times phonemes, and phrase length has no cap. index_file's memory note then points to this section instead of its old "2 bytes a sample".

Tests should pin these claims. Check the row-to-seconds example (20–23 → 0.576/0.992). Check that 1–3 byte indexes succeed empty. Check each no-audio file against its status. Check that 31,152,001 Hz is accepted and the next rate up refused. Check that r = 3 with 3 samples yields nothing. Check that whole-ratio outputs are identical across splits, and that index_file matches zv_lumarin_index fed with the documented piece sizes.